Several menu actions and practice-tab buttons still carry opaque German legacy identifiers with numeric suffixes: Pruefungstextdatei1, Koch1, Koch2, ButtonKochHoch2 and ButtonKochRunter2. The suffixes say nothing about what the objects do, and the "2" on the practice buttons only tells them apart from the Koch tab's own buttons. I want these identifiers, including their Qt object names, to describe their purpose in English. Menu captions, the translated texts and the behaviour must stay exactly as they are today. The language tests and Koch-mode tests must still pass.

The language-application code assigns rows from the texte tables to widgets. texte_01 column 13 sets the caption of the exam-text-file import action. texte_02 columns 15 and 25 set the captions of the two Koch menu items. texte_04 columns 22 and 23 set the raise and lower hints on both the Koch tab buttons and their practice-tab counterparts. None of these names says what the object is. That is the whole issue; no behaviour is wrong.

I'm keeping this to a pure rename. I am not restructuring anything, because the hint grouping already pairs the Koch tab buttons with the practice buttons correctly. The new names are examTextFileItem, kochOneItem, kochTwoItem, practiceKochRaiseButton and practiceKochLowerButton. The Koch tab's ButtonKochHoch and ButtonKochRunter keep their names here. The menu header and the MainMenu constructor change both the member and the object name passed to item(), while the German captions stay. MainWindow's flow wiring passes these members into connectExamMarkingMenus, the KochModeFlow context and the practice flows, so those call sites must follow. The practice-part header and its construction probably need the same treatment; I still need to check them.

Object names matter beyond compilation. The language test table kTextUses looks widgets up by name, so its entries must be renamed to match. The same goes for the dot-dash memory radio items in that table, which become dotDashMemoryItemN. The Koch-mode tests use the members directly. The tests should pin down two things: each renamed widget still receives the same table cell, and the Koch level buttons and menu items still step and restore the level as before.